When an archive holds the same name more than once, which happens after recovery adopts every local header it finds, including a replaced entry's old one, the only way to remove an entry is by name. That always takes the first copy, so the clean-up can delete the copy it meant to keep. A way is needed to remove exactly the copy at a given local-header place, failing when that name is not there. Separately, compacting an archive whose entries carry another tool's local extra field leaves holes, because moved entries shrink and the next entry does not follow them.

Today the header offers only RemoveEntry(name). It goes through RemoveEntryLocked, which does FindEntry and erases the entry found. FindEntry yields one index, probably the first copy the index knows. VerifyLocked does its own erase loop: it pushes to freedSinceFlush_, adjusts directorySize_ and totalEntries_, and then invalidates the index. That duplicates the removal bookkeeping. I will add RemoveEntryAt(name, offset). It starts from FindEntry's index and scans forward through entries_ for a matching localHeaderOffset and name, since further copies stand later in the table. If nothing matches, it throws an empty Exception. The header comment on exceptions needs to say so. I will factor the common tail into EraseEntry(index) and make RemoveEntry and VerifyLocked use it. VerifyLocked must keep erasing from the back so the remaining indices stay valid. Callers elsewhere then remove by place: the deletion sets gain an archive/name/offset key, and those sets need updating.

For compaction, a moved entry is rewritten without its local extra field. ParkingPlace sizes the room with entry.Extent(), which counts the old extra. I will switch it to the rewritten size, header plus name plus compressed size, and use the same helper in PlaceEntry's Allocate. The Compact doc should state the outcome: entries lie back to back, the directory follows the last one, and a moved entry loses another tool's extra field. I still need to check where the compaction computes the next target offset, so that it follows the shorter extent.

A test should build an archive where some entries carry local extras. One entry stays in place, one moves into a place overlapping its old one, one moves below, and one has no extra. It should check the exact offsets, that the bytes read back, and that no gap remains before the directory. A second test should pin RemoveEntryAt on a duplicated name: the copy at the given offset goes, the other stays, and an offset that is not there throws.